Dragging audio files from Explorer onto the main recorder window's list does nothing today. Users expect a dropped WMA, WAV or MP3 to be added just as it would be through the burn dialog's Add. Files of other types should be ignored rather than added.

At the moment SetUpList in CRecorderDlg only subclasses IDC_AUVRY_LIST and inserts the columns, so the list ignores drops. The list control now offers AcceptDrops, which takes the accepted kinds and a handler that receives the DroppedPath entries of one drop. The list's own TakeDrop calls that handler only when the drop leaves at least one accepted path. I'll register kAcceptFiles so folders are filtered out by AcceptedDrops. In the handler I pass each matching path to AddRecordingToList.

Which files to accept should not be a new extension list in this dialog. The audio CD burn dialog's Add filter is now the shared kAudioCdAddFilter, and MatchesAddFilter checks a path against only the filter's first pattern list, ignoring case. Using both keeps the main list and the burn list in step, and the "All files" pattern won't let a .txt through. That means including audio_cd_burn_dlg.h here. MatchesAddFilter already has tests for case, the second pattern list, and a path with no extension. Still to check by hand: does AddRecordingToList handle duplicates or errors on its own?